When the SQLite provider reads a value into an integer column, values the column's type cannot hold are silently accepted. A real too large for a 64-bit integer is converted anyway. Text such as "inf" or "nan" is reported as a type mismatch rather than as out of range. A value like 300 in a tiny-int column passes through unchecked. Such reads should fail with a clear provider error that names the value as read, the column, the 1-based row, and the type's range. Data should never be quietly wrapped or truncated.

Today, the SQLite provider's storeTyped handles a float (or a text that parses as a double) in an Integer or Boolean category by calling std::nearbyint and casting to int64_t. For text, the code requires std::isfinite before this conversion. A magnitude beyond 64 bits therefore has no defined result, and a non-finite text becomes a mismatch. Nothing compares the resulting integer with the column's ADO type. The field-side storeCell has the same gap, so I want one shared notion of "the values this ADO type allows" that providers can call.

In the shared provider code, I'll map each integer ADO type to its low and high bounds, and return nullopt for every other type. adUnsignedBigInt stops at INT64_MAX because a cell holds an int64_t. checkIntegerRange returns quietly when the type has no range or the value fits. Otherwise it raises through valueOutOfRange, which is [[noreturn]]. The message uses the text the provider actually read. When the caller has no such text, it falls back to std::to_string, which suits a native SQLite integer. For reals, shortestText uses std::to_chars, so the message shows "1e+30", "inf" or "nan" rather than a padded printf form. The SQLite side then refuses any real whose absolute value is not below 9.2e18; NaN fails that test too. Booleans skip the range check: any nonzero value becomes -1, as before. Text is trimmed before parsing so the reported value has no stray blanks.

Tests should cover several cases. 200 stored in a tiny-int column should fail and report the range -128 to 127 with the 1-based row. A float of 1e30 in a bigint column should be reported as "1e+30". The text " 300 " in a tiny-int column, which cannot hold it, should report "300", without the blanks. "nan" and "inf" texts should fail as out of range rather than as mismatches. Nonzero reals read as booleans should still become -1.